When loading a diff fails, the pane shows git's error as a single clipped line. git's errors often span several lines ("error: ...", "fatal: ..."), can be long, and may end lines with carriage returns. The result is that the useful part is cut off or garbled. The pane should show the error line by line, with each line wrapped to the pane's width, and fill as many rows as the pane has room for.

In `drawMessage`, when `view.error` is set the code fills the rect with the background and then calls `frame.canvas.draw(*view.error, at, s.danger, width)`. That draws one row, so anything past the width is lost and any line after the first never shows. git commonly reports a failure over two or more lines, and the line that explains the problem is often not the first one. Only the top of the pane is used even though the whole rect is available.

There is already `DialogFrame::drawWrapped`, which takes a text, a position, a width, a maximum number of lines and a style. I want to reuse it rather than write another wrapper for this pane. I limit it to `rect.size.height - 1` rows, because the text starts at `at`, which is probably one row down from the top. git may end lines with "\r\n" or with a lone "\r". Before wrapping, I turn every carriage return into a line feed: a "\r" followed by "\n" is dropped so the "\n" stays alone, and a lone "\r", including one at the very end, becomes "\n". That way wrapping never sees a raw carriage return and an error with mixed endings doesn't produce doubled blank lines. A small helper that takes a `string_view` handles this, and it needs the `<string_view>` include plus the DialogFrame header.

Tests should check the carriage-return conversion for "\r\n", a lone "\r" in the middle, a trailing "\r", and text that has none. They should also check that a multi-line error draws each of its lines wrapped and stops at the pane's height. The loading, binary and empty-diff messages are not affected.